The RTF reading code does not follow the project's C++ layout. Pointers and references bind to the type (`QTextDocument* doc`) instead of the name, and short switch cases and trivial constructors sprawl over several lines each. The parser, its header, the destinations code and the lexer tests should all share one consistent style: `*` and `&` written against the name, short cases and one-line constructors kept on a single line, and the wider line length used. Behaviour must not change. Mixed styles make reviews noisy and blur real edits among formatting churn.

Right now the parser source writes parameters as `const QByteArray& data`, `const RtfLexer::Token& token` and `const char* s`, and locals as `const Keyword* kw`. The constructor spreads its two-member initialiser list and empty body over five lines. The token switch in `run()` and the symbol switch in `controlSymbol()` give most trivial cases three lines: the label, one statement, and `break`. None of this is wrong, but it is not the layout the rest of the project uses. Every later edit to these files either keeps the odd style or adds stray reformatting to an unrelated change.

My plan is a mechanical reformat across the whole RTF reader rather than hand-fixing the spots I happen to notice. The header's declarations have to match the definitions, including the `KeywordHandler` member-pointer alias and the long block of `kw*` handlers taking `const KeywordCall &`. `RtfDestinations` has the same constructor and switch patterns. The lexer test's `tokens()` helper and its data rows should also be reflowed: rows that were wrapped only to fit the old width now fit on one line. Reformatting only the parser and leaving these alone would just move the inconsistency elsewhere. The project's shared formatter settings probably need a look too, so the style holds on the next run rather than depending on manual care.

The cases that need attention are the ones where collapsing could change meaning. The stacked labels `'\\'`, `'{'` and `'}'` must still fall through together to `text(&c, 1)`, and `'\r'` must still fall through with `'\n'` into `keyword("par", false, 0)`. The `HexByte` case has an `if (m_skip > 0)` body, so it stays multi-line. In `RtfDestinations::open`, the cases that set `st.onClose` and clear a buffer keep their block shape, and only the single-statement ones collapse. The constructor initialiser `m_builder(doc, m_dest), m_dest(m_builder)` must keep the same order and arguments, since the builder and the destinations refer to each other. The test's `ControlWord` continuation line only shifts its indentation, and its string-building expression must not change.

I am not touching any identifier, condition or constant. Values such as `kMaxTableColumns = 64` and `kMaxColours = 4096`, the `NotPictureData` check in `keyword()`, and the escape mappings to 0x00A0, 0x2011 and 0x00AD all stay exactly as they are. A reviewer should be able to confirm that only whitespace and line breaks moved.

For verification, nothing new needs to be tested. The existing lexer tests, including the clamped-parameter rows expecting 1000000000 and -1000000000, should pass with their expected strings untouched. The parser tests should produce identical documents. A clean build with no new warnings, plus unchanged test expectations, is the evidence that this is style only.